After I dispose of a point text and then create a group, the new group can be taken for text: its kind can come out as PointText and text-style calls on it can succeed. Every newly created art should report its own kind, whatever art was disposed before it.

The kind of an art is probably remembered per art alongside its XML node, and that record likely outlives the node. When a point text is disposed, its node's memory is freed. A group created next can land at the same address. If the kind or text data is keyed by something that address reuse can repeat, the group inherits the text's entry. Then `doc.kind` says PointText and `doc.textStyle` answers instead of rejecting it. I want dispose to drop whatever it recorded for the art and everything inside it, or the key to be something that reuse cannot bring back. Keeping the per-art data is fine as long as a new art never picks it up. I still need to check which per-art caches exist. The existing test that disposing invalidates the art and everything inside must keep passing.

The test should make reuse likely rather than rely on one try. I'll loop about 20 rounds. Each round creates a point text on the current layer's group, checks it is PointText, disposes it, then creates a group in the same spot. The group must report Group, and `textStyle` on it must throw `std::invalid_argument`. Then the group is disposed too, so the next round starts from the same state.